On high-DPI displays the in-place cell editor that opens over the main list comes out too short. Its height is a fixed pixel count meant for 96 DPI, so the text box or drop-down looks cramped next to list rows that are already scaled. The editor should scale with the window's DPI like the rest of the UI.

CellEditorView::open builds a ValueControl from the cell's rectangle, `place`. Its left, top and width come from the list itself, so they already follow the display. The height is different: it is kTextBoxHeight or kDropDownHeight taken as raw pixels. At anything above 96 DPI the control ends up shorter than the scaled row and scaled font it sits over. The rest of the work brings in a helper from window_dpi.h that turns design pixels into pixels for a given window, and the dialogs now size their list columns and controls through it. I scale only the constant height through that helper against mainWindow, because `place` is already in device pixels and scaling it again would enlarge it twice.

I ask mainWindow rather than the list, since the control is a child of mainWindow. Startup also takes the DPI from mainWindow, so both agree. Other places that use these height constants probably need a look for the same problem. A test should open both editor kinds on a window at a DPI above 96. It should check that the control's height matches the scaled constant and that its left, top and width still equal the cell rectangle unchanged.